When ReplayGain or output verification is switched on, every output gets extra work after its encode finishes, and during that time the progress lane just sits at its last state with no explanation. The lane should say what is happening: that loudness is being analysed, or that the output is being checked. That way a slow finish does not look like a stall.

Today BatchController follows the run through JobStarting, JobProgress and JobEnded. Each lane shows its text plus an encode fraction via updates_.SetLane. Nothing covers the gap between the encoder finishing and the job ending. With the new finishing options (replayGain and verifyOutputs in FinishingOptions), that gap can be long, because the output is decoded and measured. The run probably needs a signal for that phase, which I'll call JobMeasuring. I connect it next to the other run signals and handle it in the controller.

In the handler I keep the lane's existing text and append a phrase, then pin the fraction at 1, since the encode itself is done. The phrase comes from the plan. If run_->Plan().finishing.replayGain is anything but None, it reads 音量解析中. Otherwise the only reason to measure is verification, so it reads 検証中. When both are on, the loudness wording wins, which seems right because it is the heavier step. BatchRun must emit the signal only when one of the options is set. That needs a check on its side. A test should confirm that the lane text and fraction change when the signal arrives under each mode.